The print benchmarks only time the name-and-address report. That job and its bare-loop baseline are the only print jobs measured. Form letters and mailing labels have no timing at all, so a slowdown in either would go unnoticed. Form letters go through multi-line memo bodies and labels cover every contact. Please add timed PDF runs for form letters to the first 1,000 contacts and for labels to all 10,000 contacts. Each job needs a bare-loop counterpart drawing the same strings, so that time spent in the print path can be told apart from the cost of PDF output itself.

The benchmark fixture currently writes a contacts file, opens the main window, and selects fields on the prompt's first tab. BM_NameReport10000 prints TabItem1 to a PDF and reports peak RSS. BM_NameReport10000BareLoop records the same job once into a RecordingCanvas, then times BareLoop drawing those recorded strings straight to a PDF. Both functions hardcode TabItem1 and their file names. Adding four more jobs by copying them would mean near-identical bodies.

So I want two helpers. TimeJob takes the tab widget and output file name and runs PrintToPdf in the timing loop, keeping the peak_rss_mb counter. TimeBareLoop takes the same arguments, records the tab once, sets the strings and pages counters, and times BareLoop. The existing two benchmarks become one-line wrappers, and their behaviour and file names stay the same. The new wrappers are BM_FormLetters1000 on TabItem4 and BM_Labels10000 on TabItem5, each with a BareLoop partner. All four are registered in milliseconds with three iterations, matching the name report.

Form letters need data. Without a letters table the letter tab probably has nothing to print, or the job fails. I'll write Letters.cds with fixture::WriteTable and layouts::Letters(), which means including the layouts header. It holds one letter, "Invite", with a twelve-line body built by joining lines with '\n'. That exercises the memo-line splitting, MemoLines, which turns line breaks into separate lines. The record also fills the sender, greeting, salutation format, punctuation, close and signature fields, so the letter layout has realistic content to place. I am assuming those are the layout's field names, including the oddly cased frmLtrSalFmt. It is worth checking each against layouts::Letters(), because a misspelled name would probably just leave that part of the letter empty and still time fine.

Recipients come next. The fixture already alternates SndXMasCrd across contacts. For the letters I'd rather have a fixed count than rely on that flag, so that "1000" in the name is true. After selecting the report fields I call p->FormShow(), probably needed so that Recipients7 and Recipients8 are filled from the contact table. Then I check the first 1,000 rows in Recipients7 with SetChecked and check every row in Recipients8 with SetAllChecked. One thing to confirm is that FormShow doesn't disturb the report columns already selected on TabItem1. Another is that RecipientList exposes exactly these two methods.

The fixture is shared, so the recipient ticks persist across benchmarks. That is fine as long as no job clears them. It is worth confirming that a job run does not reset the recipient lists, or the second iteration would print nothing. Each benchmark writes to its own PDF name, so runs don't overwrite each other's output.

I won't add correctness assertions here, since the test suite covers report content. The strings and pages counters on the bare-loop runs already act as a sanity check. If the letters run shows zero pages, the letter or the recipient setup is wrong. In the same way, labels should show a page count consistent with 10,000 labels. Keeping peak RSS on the full jobs will show whether the label job holds too much in memory at this size.